The project's headers have moved under an `app/` prefix, so this file's include lines still use the old `client/`, `media/`, `record/` and `social/` roots. Those lines need to resolve from the new layout so the file builds and the include style matches the rest of the tree.

This file implements part of Tchat; `Tchat::action` looks up a QAction child by object name. It pulls in the chat box, main menus, tiles menu, recent games and the social forms (about, help, phrases, spy list, tally list) through paths rooted at `client/`, `media/`, `record/` and `social/`. Those modules now live under an `app/` directory, so the old paths only resolve if an include directory points inside `app/`. Probably that is exactly what the reorganization wants to drop.

I could keep the short paths by adding `app/` to the include search directories. Instead I am prefixing each include with `app/`, so every header is named by one unambiguous path from the project root and can't be confused with a same-named header elsewhere. Only the include lines change, and the Qt includes stay as they are. Other sources and the build configuration probably need the same edit, which I still need to check. A clean build is the real test, ideally with the old include directory removed so a stale path fails to compile.